Opening a large JSON Lines transcript (.jsonl or .ndjson) is slow and uses a lot of memory. Today the entire file is read into one string before any line is parsed, so a multi-hundred-megabyte transcript costs its full size in memory plus the time to fill that buffer. These files should instead be processed as they are read, so memory stays small regardless of file size. The result must not change in any way. UTF-8 with or without a byte-order mark, UTF-16, legacy single-byte encodings, and a stray non-UTF-8 byte deep in the file must all decode exactly as they do today.

Right now file_to_conversation checks the status, then calls read_text on the whole file before it looks at the suffix. For .jsonl and .ndjson the whole string goes to parse_jsonl_text and is only released afterwards. So every transcript is held in memory in full, and read_text does its encoding detection across all of it. For big transcripts, filling that buffer is a large part of the cost. JSON and plain-text files really do need the whole document, so they keep using read_text. I'll move that call into their branches so the line-oriented branch never pays for it.

For JSON Lines I'll open an ifstream in binary mode and read 1 MiB blocks into a fixed vector. Each block goes to a JsonLinesReader built in its strict-UTF-8 mode. It carries partial lines across block boundaries and reports through feed's return value, and through failed(), when the bytes stop looking like UTF-8. A leading EF BB BF is removed from the first block only. I keep a running byte total and return none once it passes MAX_FILE_BYTES, so streaming doesn't lift the size limit that readable_size and read_text enforce.

The hard part is keeping results identical to decoding the whole file first. Encoding detection depends on the whole file: a bad byte near the end turns the entire file into Windows-1254, including lines that already looked fine as UTF-8. The reader can't undo lines it has already handed on. So on the first failure I drop everything, call detail::read_text on the path, and run parse_jsonl_text as before. The same fallback covers non-UTF-8 input from the start, such as UTF-16 with a BOM, which fails in the first block. The last line can only be checked at finish, so I look at failed() after finish() before I trust the result. If the stream goes bad I return none; if read_text fails, none as well. Clean UTF-8 files, by far the common case, never go through the whole-file path. The rare fallback costs a second read, which is acceptable.

I could have written a streaming decoder that re-encodes on the fly, but the detection rule is global, so it would still need a second pass. Falling back to the existing path keeps a single source of truth. It does rest on the reader producing the same lines from pieces as from the whole text. In particular, the splitter in the reader's source has to handle CR LF pairs and the multi-byte separators U+0085, U+2028 and U+2029 that span a block boundary.

Tests should check plain UTF-8, UTF-8 with a BOM, UTF-16LE with a BOM, and a single-byte Turkish file, all giving the expected content. A file with a stray byte after several megabytes should decode as a whole in the legacy encoding. A U+2028 inside a string that crosses the 1 MiB boundary, followed by CR LF, should keep its record whole. On the reader side, feeding the text in 1-, 2-, 3- and 7-byte pieces should match parsing it whole, and strict mode should flag both an invalid byte mid-stream and a truncated sequence at the end.